Diagnostics from the editor, account and challenge code all go through one undifferentiated PLOG stream. A file that fails to open reads the same as routine chatter like "loaded N lines", and nothing says which area a message came from. Messages should carry a subsystem category and a severity, so real problems stand out and each area can be filtered.

Today, LazyTextDocument logs everything through PLOG: an out-of-range position in gotoPostionByAll, an empty URL in setFileName, a failed QFile::open in loadText, and the "loaded … lines" note in textTaken. None of these has a level or a category. The same holds for MarkModel, UserInfo, ThroughGame and networkIconItem. So when I want only failures from the editor, I can't filter out avatar URLs or HTTP status codes. I'm replacing PLOG with category-scoped calls, logDebug or logWarning, using lcEditor here and lcAccount/lcStats elsewhere. I don't want to give PLOG extra parameters, because that would still make every call site pick a severity with no convention behind it. A per-subsystem category follows Qt's usual logging-category pattern, probably already declared in a shared header. I still need to confirm it is included where these files need it.

The real work is choosing a severity for each message. The loadText open failure also shows the user an error message, so it is a warning. The out-of-range position and the empty filename are caller-driven and harmless, so they are debug. A successful load is debug too. The message text and arguments stay exactly as they are. A test should check that a failed open logs at warning level under the editor category, and that those debug lines disappear when debug output for that category is turned off.